When the session database file can no longer be written, for example because its disk or folder is full, measurements go unrecorded and the main window says nothing about it. The user should see a status bar message and a warning that names the file and the reason. The same status bar should report when recording into a new file resumes. Without this, data is lost silently.

Today MainWindow::masterConnected wires the DeviceInfoCollector's signals, including sessionDatabaseDamaged, to its own handlers. The collector is gaining a sessionFileLost(path, reason) signal. It carries a reason when writes into the session file fail and an empty reason when a new file takes the values again. From the other work, the collector now keeps values waiting instead of dropping them. The window has to tell the user both of these things. I connect the new signal in masterConnected the same way as the others, with Qt::UniqueConnection, because masterConnected can run more than once. I add onCollectorFileLost to handle it.

An empty reason means recovery. For that, a status bar message is enough, and a modal warning would only annoy. A non-empty reason gets a status bar message and also showWarningMessage under the "SQLite database" title used for the database dialogs. The text explains that the values wait and go into a new file once the folder allows it. I run the path through QDir::toNativeSeparators. The slot probably also needs a declaration in the header. The dbwriter helper prints "lost" and "again" for the same signal, so a test can drive this with a file size limit.